In the whois dialog test that checks Apply sends the fields and closes the dialog, the email and place expectations compare a plain string to the wxString returned by GetValue(). The comparison should be made as UTF-8 text, so that a failure prints readable strings and the check does not lean on wxString's implicit conversions or on the build's string settings.

Right now the test compares row.emailShown and row.placeShown with Probe::Email(d)->GetValue() and Probe::Place(d)->GetValue(). GetValue() returns a wxString, so EXPECT_EQ compares two different types. That works only through wxString's conversion and comparison operators, which depend on the build. When it fails, gtest prints values that are hard to read or use the locale's encoding. If a row holds non-ASCII text, the implicit conversion could also decode it differently from the UTF-8 literals in the row.

I'll call utf8_string() on both values so each side is a std::string in UTF-8. That is the same approach the colour tests take with Stored().utf8_string(). I prefer it to ToStdString(), which goes through the current locale. The rest of the test stays as it is: the null check on ref, Gone(ref), and the check on row.sent. After this, the test pins down that the fields read back byte for byte as the rows expect.